The operations that read the current mobile type and pass the work on write their call and answer trace lines through helpers that only serve the dispatch trace level and sit in a header of their own. I want one general way to write call and answer lines at whatever trace level an operation needs. The trace output of these operations must not change.

Right now `readByType`, `_Mob_ZavGetMobileType` and `_Mob_ZavGetMobileTypeString` include `ops/dispatch_lines.hpp` only to get `OP_DISPATCH_CALL_LINE` and `OP_DISPATCH_ANSWER_LINE`. Those macros probably just hard-code `TRACE_LEVEL_DISPATCH` around the usual call and answer writers. The driver-op header already has a level-gated info-line macro that checks `(op).traces(level)` first. So I'll add call and answer variants next to it that take the level as an argument. The call variant passes `callerFile()` and `callerLine()` to `writeOpCallLine`. The answer variant passes `status()` to `writeOpAnswerLine`. This is better than keeping a separate header for one level, and any future level can use it directly.

The answer macro reads `op.status()` when it runs, so it must stay after every `setStatus`, including the one for a null output pointer. The call sites keep the same placement and the same format strings. Other users of `dispatch_lines.hpp` still need a look before that header can go. A test should check three things. At dispatch level, both lines appear with the same text as before. Below that level, nothing is written. The answer line shows the final status, for example `MOB_ERR_LIBRARY` when a null pointer is passed.